Each test helper that launches a Python fake server starts and stops its child process in its own way: raw fork/exec with a pid and a stdin fd, QProcess, or a process class kept in libkwvc. The helpers should share one launcher so that reading the port and shutting down behave the same in every test suite.

LocalServer currently holds a raw pid_t and the stdin descriptor of its child. It declares its own destructor and deletes copying so that the child is cleaned up exactly once. TestFeedServer forks python3 and parses the port from a pipe. AccountsServer uses QProcess with its own terminate-then-kill sequence. The control-server helper already uses a ServerProcess, but from libkwvc. I will move that class into support as testsupport::ServerProcess and make LocalServer hold one by value. The member then owns teardown, so the hand-written destructor, the deleted copy operations and the sys/types.h include go away.

I also want to correct the comment on command(). It returns one line, and the record-splitting reply belongs to records(). The libkwvc files that included the old header probably need TlsTestServers.h now. A test should check that the port is parsed from the server's first line and that the child is gone once the helper is destroyed.